Saving a file whose name is close to the file system's name-length limit fails. The atomic write builds a temporary name beside the target, a dot-prefixed copy of the base name with a random suffix and ".tmp", and that name can run past the limit even when the target's own name is legal. Such files should save like any other, both when replacing an existing file and when creating a new one.

CreateTemporary in the atomic writer builds the temporary path as the directory, a slash, a dot, the full baseName, a dot, eight random letters and ".tmp". That adds 14 bytes to the base name. For a name near NAME_MAX, the open with O_CREAT | O_EXCL fails, probably with ENAMETOOLONG. That is not EEXIST, so the loop returns the failure and the save fails. I plan to truncate the base name inside the temporary name to its first 200 characters. The temporary name only has to be unique and sit in the same directory, and the random suffix already gives it uniqueness. A hashed name would work too, but it would hide which file a stray temporary belongs to. With the cut, the temporary name is at most 214 bytes, well under 255.

The test should use a name of exactly NAME_MAX bytes, built from NAME_MAX − 4 repeated characters plus ".csv". It should overwrite an existing file of that name and check the new contents. Then it should create a second name that shares every character but the first, which checks that a new file with such a long name is saved too. The directory must end up holding just the two targets, with no temporaries. This needs climits for NAME_MAX.